If another window takes over the shared code input while the contract entry dialog still has it embedded, closing or detaching the dialog leaves the input's widget inside the dialog's window, so it is lost along with the dialog. The input should go back to where it came from and stay visible for whoever now owns it.

Right now DetachCodeInput bails out early when d->m_pOwnerWnd is no longer this. That skips hiding the input, which is right, since someone else owns it. But it also skips handing the QWidget back to m_pPrevParentWidget, so a reparented widget stays a child of this dialog's window and probably gets destroyed with it. The ownership check guards two separate things: giving back the parent widget, which depends only on m_bReparented, and restoring owner state, meaning m_pOwnerWnd, m_bAutoHide and the filter mode, which should only happen if this dialog is still the owner.

So I split them. When reparented, I always call setParent back to the previous parent. Qt hides a widget on setParent, so first I record whether it is visible while owned by another window, and if so I show it again afterwards. After that, the ownership check returns early, and only a dialog that still owns the input hides it and restores the saved state. The null, FrameCodeInput and GetSafeHwnd checks stay as they are. A test should take the input over from another window while the dialog holds it reparented, then detach. The widget should be back under the original parent, still visible, with its owner unchanged. The normal case, where the dialog still owns the input, should still hide it and restore the previous state.